Constructing a GUI or headless host currently makes it the process-wide IDE host, and destroying it wipes the global project source and document opener. Tests and nested hosts leave stale or clobbered globals. Binding a host should be explicit, scoped, and restore the previous state afterward.

Right now THeadlessHost and TGuiHost both register themselves in their constructors. They call SetIdeServices(this) and UseIdeProjectSource(), and install a document opener that forwards to FUser.OpenDocument. Their destructors then reset everything. Only the IdeServices reset is guarded by an "is it still me" check. SetProjectSource(nullptr) and SetDocumentOpener(nullptr) run unconditionally, so destroying one host erases whatever another host or test had installed. The tests repeat the same pattern by hand with SetUp/TearDown pairs or ad-hoc restore structs.

I'll move this into an RAII THostBinding that installs the services, project source and opener, and puts the previous values back when it goes out of scope. That is why SetDocumentOpener now returns the old opener via std::exchange. The hosts become plain objects with defaulted constructor and destructor, and they drop the ReplaceJob/IdeProjectSource includes. Tests switch to holding a binding, as the IdeProjectSource, SaveWarn and ResultsForm tests now do. I still need to check where the GUI and headless hosts get bound now, and how the opener reaches the host's user interface. A test should pin down that nested bindings restore the outer host's services, project source and opener.